The QIF and OFX exports from a GeldKarte read should behave like every other file the program writes, and they need a test that holds them to it. That means refusing the program's own settings file and a folder that does not exist, accepting "-" for standard output, and taking only one of the two exports per run. A read that breaks off must still give an honest file and the broken-read exit code. Today such a file always states a balance, even one that was never read, and a finance program would book that number as real.

Right now a finance statement always carries a balance. The OFX writer always emits LEDGERBAL with BALAMT and DTASOF. The QIF writer always puts "Guthaben am …" into the account description and always writes the B field. If the read breaks off before the card data, the snapshot's balance is just the default 0, and both files present it as fact. I'll add balanceKnown to FinanceStatement and set it from card.cardDataRead in writeFinanceFile. When it is false, OFX leaves out LEDGERBAL and QIF leaves out the balance text, the B field and the opening balance. The alternative is a zero or an empty value, but finance programs would probably take either as a real amount, so leaving the fields out is better.

The OFX date range also depends on the balance moment. Today first and last come from forEachEntry and fall back to balanceAt. I'll take DTSTART and DTEND from the first and last real transaction, checked with isTransaction. With no transaction, both fall back to the balance moment, or to writtenAt when the balance is unknown, so the range never points at a zero timestamp.

The test should cover the shared file rules. Exporting onto zvm.ini gives ExitNotWritten and leaves the settings file byte for byte unchanged. A missing folder also gives ExitNotWritten. Both exports together give ExitUsage with "gehen nur einzeln". "-" gives ExitOk with the QIF account header on stdout. For a partial read, a simulated card dropped after 14 exchanges lands after the balance but before the logs. It should give ExitReadBroken and an OFX file that ofxdump reads with balance 135.45 and no bookings.